Several of our source files pull the card-library names into the global namespace with file-level using-declarations. This CLI file does it before it opens namespace ovlet::cli, and the test support header, the shared CLI helpers and the card fuzzer do the same. In a header this leaks names into every file that includes it, and each new card symbol means another entry in a block that drifts from what the code actually uses. I want these file-scope using-declarations gone. Code inside ovlet should refer to card names by their namespace path. Behaviour, output and exit codes must stay exactly as they are.

At the top of this CLI file, before namespace ovlet::cli opens, there is a block of global using-declarations. It covers CardFieldInfo, CardReadOptions, CardError, CardReading, CardRecord, FindCardField, FindCardString, kCardFields, kDisplayStringOrder, kMaxCardFieldBytes, ReadCardFile and RecordOnlySide. The rest of the file uses those names bare: PrintCardText, PrintCardJson, LoadCardForTool, FieldValueFromUtf8, RunShow, RunMake and RunPicture. Some code already writes card::Result, so the file mixes two styles.

The cause is simply that these declarations sit at global scope. Any such name becomes visible to everything below it in the translation unit. In headers, like the test support one, it spreads to every includer. Nothing is broken today, but it invites collisions and the lists go stale.

One option is to move the using-declarations inside namespace ovlet::cli. That still hides where names come from, and it keeps a list to maintain. A namespace alias buys nothing here, because inside ovlet::cli the qualifier card:: already resolves to ovlet::card. So I'll drop the block and write card:: at each use: card::CardRecord, card::kCardFields, card::FindCardString, card::ReadCardFile, card::CardError::Kind::PastEnd and so on. The result is short, explicit, and consistent with the card::Result uses already there. For the test header and the fuzzer, most of the code is card-centric, so I'll wrap it in namespace ovlet::card instead. The fuzzer's extern "C" entry point has to stay global, so its body moves into a helper in an anonymous namespace inside ovlet::card and the entry point forwards to it. The shared CLI helper file gets the same card:: and picture:: qualification as this one.

A few details need care. LoadCardForTool's signature gets longer, so I'll rewrap it, keeping the same parameters in the same order. The declaration in its header probably already uses qualified names, but I should check that the two still match. The member-pointer expressions like r.*card::FindCardString(name)->member parse the same as before. The switch in LoadCardForTool still maps PastEnd and Damaged to kExitDamaged and everything else to kExitFile. The 1 MiB message and the kMaxCardFieldBytes comparison stay as they are. Because the test header stops exporting names globally, test files that relied on bare Bytes, TempFolder, ReadFileBytes, WriteFileBytes, CardRecord, Utf8FromAnsi or WriteCardFile will probably stop compiling. Each of them needs a look: either qualify the names or move the test bodies into ovlet::card.

I also want to confirm that nothing else in this file uses one of the removed names unqualified, such as helpers in the parts I'm not touching or RunMakeBatch. Otherwise the build catches it. Argument-dependent lookup could hide a missed qualification on a function call taking a card type, which is harmless but inconsistent, so I'll look for those by eye.

This is a pure refactor, so the existing CLI tests are the check. The show output in text and JSON, with field order, labels and the Summary section, should be byte-identical. Exit codes for unreadable, damaged and truncated cards must stay the same. The make rejections for unknown fields and oversized values must stay the same. The fuzzer should still build and run its round-trip assertions unchanged.